Scripts that define triggers or stored procedures cannot be run. The splitter breaks the script at every ';' outside quotes and comments, including the ones inside a body. Scripts should be split the way isql splits them, honouring "SET TERM". It should also be possible to ask whether the database has a given procedure, as it already is for tables.

Today splitScript cuts a piece at every ';' that lies outside literals and comments. It keeps only pieces that hold code. A trigger body like "begin x = 1; end" therefore gets cut in the middle. isql avoids this with "SET TERM x ;", which names another terminator. I'll track the current terminator while scanning and compare the script against its full text rather than a single char, so a multi-character terminator such as "!!" works. A piece that is itself a SET TERM (matched case-insensitively after leading blanks) changes the terminator and is not emitted as a statement. I advance past the old terminator before the piece switches it. Quotes and comments still shield the terminator.

For hasProcedure I'll factor hasTable's count query into a shared helper that is parameterised by system table and name column. hasTable then looks up RDB$RELATIONS and hasProcedure looks up RDB$PROCEDURES. Tests should pin down a trigger bracketed by "SET TERM ^ ;" and "set term ;^" in mixed case. They should also cover a two-character terminator that sits after a quoted ';'.